On X11, a window manager's grab can swallow a mouse button release before it ever reaches us. We then think the button is still held, so a drag that began in one of our windows never ends. Worse, the next press of that button is dropped, because the toolkit below believes the button is already down. The user's next click simply vanishes. When the X server reports that a button was up just before a new press, the app should see the old drag end and the new click arrive, in the right window and at the right point.

Today noteXEvent sees each X event just before SDL turns it into its own events. For ButtonPress and ButtonRelease it only records the modifier state. handle tracks a drag through _buttonsHeld and _pressWindow, and it clears them only when a motion event arrives with no buttons in its state. That motion comes too late when the user releases outside our reach (a window manager grab, say) and clicks again right away. SDL still counts the button as held, so it drops the new press. Our drag bookkeeping is stale, and nothing tells the app the drag ended.

The X ButtonPress carries the pointer state from just before the press. If the bit for that button (Button1Mask shifted by button minus one) is clear, the server is saying the button was up, so a release got lost. To act on that, I need to know which SDL buttons we take as held. So I keep a new _heldButtons mask in handle: set it on SDL_MOUSEBUTTONDOWN, clear it on UP, and zero it alongside _buttonsHeld in the stateless-motion case. I only consider X buttons 1 to 3 and map them to SDL's left, middle and right. Buttons 4 and 5 are wheel presses and must not take part.

When the mismatch shows up, I first post a mouse-up to the window the drag belongs to. I resolve it through pressedWindowPoint so the point is in that window's terms. Then I clear the held state. If the press landed in one of our windows, I post the matching down there, mark the button held, and set _pressWindow to that window. Other-mouse events also get their button number. The posting goes through HXApplication's postEvent, using the run loop's time and the current mouse modifiers, the same way real events are built. I considered waiting for SDL to resync, or relying on the stateless-motion reset. Neither helps, because the press is already lost by then, and patching SDL itself is out of our hands.

The risk is a double press if SDL does deliver the down after all. I record the button in _postedPress, and handle skips an SDL down for that same button once, then clears it. noteXEvent resets _postedPress at the start of every X event, so a stale value cannot swallow a later genuine press. If the press lands outside our windows, I still post the up and clear the state, but post no down. Setting _buttonsHeld to 1 after the synthetic press ignores any other buttons still down. That is probably fine for the usual single-button case, but worth keeping in mind.

Finding our window from an X window id now happens in three places: windowDestroyedOutside, ConfigureNotify handling, and this new path. Each currently loops over _windows calling SDL_GetWindowWMInfo. I'll factor that loop into windowIDForXWindow, which returns the SDL id or 0, and have all three use it with windowForID. windowDestroyedOutside keeps its behaviour of abandoning the platform window. ConfigureNotify still calls noteToldSize, though it now stops at the first match where the old loop kept scanning. The header needs the two new declarations and the two new members.

A test should feed an X ButtonPress whose state lacks its own button bit while that SDL button is held. It should expect an up at the old press window followed by a down at the new point, and no second down when SDL's own event follows. A press whose state has the bit set should change nothing, and neither should a wheel press. A press over a foreign window should produce only the up.